The music player links the Qt multimedia classes directly, so the app is tied to that media stack and cannot start without it. Music playback should come from an optional media module, load only when the first track plays, and quietly do nothing when the module is absent.

Right now MusicPlayer owns a raw QMediaPlayer and QAudioOutput, created lazily in backend() along with the network manager. It wires the player's playback-state, media-status and error signals itself, and it derives isPlaying and hasEnded from QMediaPlayer enums and hasItem from the player's source. The header forward-declares both Qt classes, so the class is bound to that library. ChatSpeaker and the audio-format helpers have the same coupling, and they are moving onto the media module as well.

I'll hold a std::unique_ptr<StreamPlayer> obtained from the module. backend() then returns a pointer that is null when media() returns nothing, which replaces the reference it returns now. Every caller has to handle that null: play(track) returns early, and play() with no argument returns if nothing was ever made. Tests should check that playing with no module leaves no track, returns cleanly, and reports not playing, no item and not ended.